When the program is started from a network folder (a UNC path or a mapped network drive) that a team shares, its settings file is written beside the program. Everyone then shares and overwrites one file. Each user should instead get their own settings in the per-user folder. The team's file beside the program should still be read as defaults until a user has a file of their own, and it should never be written.

Today DecideIniPath puts gIniPath beside the program whenever platform::CanCreateFileIn succeeds for the program directory. A writable network share passes that check, so every user on the team ends up writing the same ini. The existing fallback branch already does what I want for unwritable folders: it uses the per-user path, reads the file beside the program until the per-user file exists, and never writes that file. So I only need to send network folders down the same branch. A UNC path is easy to spot from the string: it starts with two backslashes. The extended prefix \\?\ also starts that way but is only a network path when it is \\?\UNC\, so I have to exclude plain \\?\ paths. A mapped drive letter cannot be recognised from the string alone. It needs GetDriveTypeW on the drive root, returning DRIVE_REMOTE. That check goes into a new platform function, OnRemoteDrive, which returns false on POSIX.

To test this without a real share, DecideIniPath takes an optional program directory that defaults to the program's own. The header comment needs updating to describe the new rule and the new parameter. The test should point the per-user folder at a temp directory through XDG_DATA_HOME and LOCALAPPDATA, and restore both afterwards. It then passes a \\server\share path and checks that gIniPath is the per-user Kinoha.ini and that gIniFallbackPath is the file beside the program on the share.